Reading the date (field 1) or time (field 2) of a record uses hand-tuned code with fixed 8-byte reads. Those reads are not tied to the layout's declared date and time widths. If those widths and the fixed read size ever disagree, a blank field can be misreported, or bytes past the field can be read. The accessor should follow the declared widths and keep the same results.

Today `RecordTable::FieldGetSlow` handles the date with a fixed 8-byte `memcpy` starting at `kDateOffset + 1`. It treats the field as blank when the century byte and those 8 bytes are all zero. Otherwise it builds a 10-character string: two digits from the century byte's nibbles, then the raw 8 bytes. The time path also loads 8 bytes from `kTimeOffset` for its zero check, but it returns `kTimeBytes` bytes. So the blank test and the returned text depend on different widths. If `kTimeBytes` is greater than 8, a time with all-zero leading bytes and non-zero later bytes is wrongly blanked. If a field is narrower than the read, the check reads past it. The comment says this shape exists because the check scan asks for every record's date. I don't think that speed gain is worth widths nobody checks.

I'll drop the "Slow" suffix so the function is simply `FieldGet`, matching the name it already passes to `RequireOpen`. The header declaration and any callers of the old name probably need updating too. The blank test will go through the existing `AllZero(b, offset, width)` helper, using `kDateBytes` and `kTimeBytes`. The date text will be built in a local buffer of `kDateTextBytes`: two century digits, then `kDateBytes - 1` raw bytes. If `kDateBytes` is 9 and `kDateTextBytes` is 10, the output is unchanged. Tests should cover three things. A fully zero date or time must return an empty string. A date or time whose only non-zero byte is the last one must return a value. A century byte such as 0x20 must become the text "20" followed by the raw bytes.